Several test files have lines that run past the column limit the rest of the codebase follows. Examples are the list of rejected option strings in the OrvoOptions scaling test and the hint-parsing assertion in OrvoHints. The flic tests have the same problem. These lines are hard to read in side-by-side views and get flagged by the formatter. They should be rewrapped to fit the limit, with no change to what any test checks.

In the OrvoOptions ScalingAndPictureFilters test, the initializer list of bad option strings packs seven entries onto its first line, which pushes that line past the limit. The fix moves "a b /(20000" down to the continuation line with "a b /~2". The set of strings and their order do not change, so the loop still checks each one for a false parse and a non-empty error. In OrvoHints LinesToSpans, the call to fw::orvo::parse_hints sits inside ASSERT_TRUE. Its long first line is over the limit, and each continuation string is aligned far to the right. I break right after ASSERT_TRUE( and indent the call one level. The concatenated input text, the f and error arguments, and the trailing << error all stay exactly as they are.

I am only reflowing whitespace, not renaming or splitting anything into helpers. That means the tokens and string literals must come through byte for byte. This matters most for the "15,,50\r\n" line, where the carriage return is part of the test. The flic test file needs the same treatment: the ternary pixel assignment, the report comparison, the streamed mismatch message, the std::equal call, and the suite name lambda. No new test is needed. The existing tests should just compile and pass unchanged, and the formatter should report nothing.